The doctor command's low-latency check runs its own copy of the driver request instead of using the port layer's. The port layer asks for low latency every time it opens a port, and doctor repeats that request by hand. The two can drift apart, so what doctor reports may not match what a real open gets. Doctor should report exactly the answer an open of the port receives, with the same reason when the driver refuses. It should still put the driver's setting back at once.

Today tryLowLatency takes the device lock and opens the device with O_NONBLOCK. It then does the whole serial_struct dance inline: read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY with TIOCSSERIAL, read again to see whether the flag stuck, and restore the saved struct. It builds its own refusal texts: "the driver has no such setting", the strerror text, or "the driver ignored it". Its own comment says this is the one place to call the port layer's probe once one exists. The port layer now has one, serial::requestLowLatency and serial::restoreLowLatency, declared in serial/LowLatency.h. QtSerialBackend uses them in askLowLatency and closePort.

So I replace the inline block with a call to requestLowLatency on the fd. Granted or Refused comes from request.granted(), and the reason is carried over from request.why. Then I call restoreLowLatency with the same request and close the descriptor. A hand copy would keep the drift risk alive, and the point is that doctor's verdict and a real open's verdict cannot disagree. The linux/serial.h include and its Q_OS_LINUX guard go away here because the ioctls now live in the port layer. sys/ioctl.h stays under the existing guard, since something else in the file may still need it; I should check. The result of restoreLowLatency is deliberately ignored here, because doctor has nothing useful to say if putting the setting back fails. The NotTried path on a failed open stays as it is.

Edge cases: a driver without TIOCGSERIAL, a driver that accepts the call but drops the flag, and a driver that returns an error. Each must still come out as Refused with a readable reason, and the wording now comes from the shared helper. A test should check that on a pseudo-terminal doctor reports a refusal whose reason matches the reason an open of that port gives. It should also check that the driver's flags are unchanged after doctor runs.